Removing repeated rows from a work table is slow. For a best seller, the table of buyers holds tens of thousands of rows, and clearing out the repeats takes longer than building the table did. The cleanup should finish in reasonable time. It also has to give the same kind of result on a database file and on a server. Values should compare exactly, so letter case counts and an empty string is a real value. Of equal rows, the first one written should stay, and every row with no value in the field should be kept.

Today DB_Operate::DeleteDuplicateRows opens a recordset of the whole table. It orders the rows by the field and then by the field under COLLATE BINARY, so that equal values sit next to each other even though text sorts without regard to case. It then walks the rows inside a transaction. Each time a value exactly equals the last kept one, it calls deleteCurrent. A NULL equals nothing, so those rows survive. The cost is one delete per repeated row, on a table that can hold tens of thousands of rows. That is where the time goes. It also means the row that survives is the first in field order, not the first written.

I want a single statement that the engine can run on its own. Keep, for each non-NULL value grouped under COLLATE BINARY, the row with the smallest row key, and delete every other row whose field is not NULL. The row key column differs by engine, so I take it from conn.database()->rowKeyColumn() rather than hard-coding rowid. Speeding up the cursor loop would still cost one delete per row. Grouping with the default collation would merge "B" and "b". So the grouping has to be binary.

I put this in a free function that takes the connection, table and field, so it can be tested on both engines directly. It returns false when the connection isn't open or the statement fails. The member function becomes thin: open the connection, check the table exists, then call the free function. Both header comments need to say "exact value, first written" instead of "first in field order". I still need to confirm that COLLATE BINARY in GROUP BY is accepted on the server engine through the dialect translation.

The test should run on both engines. It should insert mixed-case names, repeats, two empty strings, a name with an apostrophe (which makes the quoting matter) and two rows with no buyer. After the call, the set of Prov values left should prove several things. "b" survives next to "B". The first "B", first "A" and first empty string stay. Both NULL rows remain. Calling it on a table that does not exist should return false.